The socket layer only offers blocking send and receive calls plus timeouts, and there is no way to size a socket's send buffer. Code that drives several connections from one loop needs a send and a receive that return at once when nothing can move. That has to behave the same on Windows and POSIX, so callers need no platform checks.

Today this Windows backend has SendSome and ReceiveSome. Each makes one send or recv call that waits for data or a timeout. ReceiveSome returns 0 on peer close and -1 on SOCKET_ERROR. There is SetReceiveBufferSize but nothing for SO_SNDBUF. Callers that poll many sockets without blocking have nothing to use. I add SetSendBufferSize, written like its receive twin. I also add SendNoWait and ReceiveNoWait, declared in the shared header and built per platform. On POSIX, MSG_DONTWAIT makes each call non-blocking by itself. Winsock send and recv have no such per-call flag, so here the socket must already be set non-blocking, and the header comment says so. WSAEWOULDBLOCK maps to 0 and any other error to -1.

The meaning of the return value differs from ReceiveSome. For ReceiveNoWait, 0 must mean "nothing waiting", so a peer close (recv returning 0) must come back as -1 along with real failures. SendNoWait returns 0 only when the send buffer is full. I leave out the WSASetLastError(0) that ReceiveSome does, because the code reads WSAGetLastError only right after a failure. Tests should pin that a drained socket reads 0 and a closed peer reads -1. They should also pin that a full send buffer gives 0, which a small SetSendBufferSize makes easy to reach.